Every CalDAV sync of an account that keeps its password in the desktop's secret store opens that store and reads the password again. The periodic sync runs every quarter of an hour and once for each calendar of an account, so the store keeps getting queried, and it may prompt the user. The store should be asked once per process and the password then reused. A password the server refuses must be looked up again on the next sync. So must a password that has just been stored for the same key, and the entry of an account that has been removed must go. Separately, the scheduler currently stats the calendar folder on the window's thread after each sync, and that work belongs in the worker.

Right now `PasswordForAccount` handles accounts with a password command by running the command. For every other account it builds a `platform::SecretStore` through the `SecretStoreMaker` and calls `read(CalDavSecretKey(account))`, and it does this on every call. `SyncCalendar` calls it once per calendar sync. The scheduler runs those syncs in a `QThread` worker, one at a time through `pump()`. With several calendars per account and a timer, the store gets opened over and over for the same secret.

I'll add an in-memory cache keyed by `CalDavSecretKey`, a function-local static `std::map<QString, QString>` behind a function-local static `std::mutex`, both in an anonymous namespace. Syncs run in worker threads and the dialog writes from the GUI thread, so the lock is needed. Keeping it in memory only fits the promise that the password is never written to a file. Command-based accounts skip the cache and the command still runs each time, because a command may hand out rotating credentials. The lookup goes after the command branch and before the store is built. That means a cache hit doesn't need a store at all. Only the `Found` outcome fills the cache. `Missing` and errors are not cached, so a later store write is seen.

To invalidate, I'll expose `ForgetAccountPassword(const CalDavAccount&)` in the header, since other files have to call it. I could add a generation counter or expiry, but the events that make the cached value wrong are known and few. One is the server refusing the password, so in `SyncCalendar` I forget the entry when `out.authenticationFailed` is set, and the next sync reads the store again. Another is a new password written by the add-account dialog: if it wrote under a key that was read earlier, the old value would otherwise stay, so it calls forget before `secrets->write`. The last is `RemoveCalDavAccount`, which forgets the removed account's entry. It does this unconditionally, before the check on whether the secret is shared. That's harmless, because another account with the same key simply reads the store again.

The second problem is in `CalDavScheduler::pump`. The completion lambda runs on the scheduler's thread and calls `folderPrint(it->second)`, which stats every file in the folder, on the window's thread. I'll take the calendar's folder from `d->folderOf` before starting the worker, compute `folderPrint` inside the worker after `SyncCalendar`, and pass the result back. One edge case: the mapping might change while the sync runs, for example if the calendar is resubscribed to another folder. So the stored print is only applied when `folderOf` still maps the name to the same folder that was captured. Otherwise a print of the wrong folder would be recorded. If no folder is known, the print is empty and nothing is stored.

The header comment on `AccountPassword` needs rewording too. It should say the command runs each time, the store is asked once per process, and the cache is cleared on refusal or on a new password.

The test should, after a first successful sync, erase the secret from the fake store and check that a sync still succeeds from the cache. Then it simulates a fresh process with `ForgetAccountPassword`, stores a wrong password, and expects `authenticationFailed`. Finally it restores the correct one and expects the next sync to succeed. That proves a refused password isn't kept.